The launcher's flat tool buttons cannot be reached or pressed from the keyboard. They never take focus, so keyboard-only users and screen-reader users skip them entirely. They should be reachable with Tab, show clearly when they are focused, and press with Space or Enter. Clicking them should look the same as it does today.

Right now FlatToolButton's constructor, and MakeFlatButton too, set the focus policy to Qt::NoFocus. The button paints itself, filling with the pressed colour when down, the hover colour while the pointer is over it, and the face colour otherwise. With no focus policy, Tab skips it. Even if it could take focus, nothing in its paint would show that. I'll switch both places to Qt::TabFocus rather than StrongFocus, so a click doesn't leave a focus frame behind and the mouse look stays the same.

In paintEvent, having focus should fill with the hover colour, as the pointer does, and draw a dotted frame just inside the edge. The frame uses the text colour, or the palette's ButtonText when no text colour is set. Since the look now depends on focus, focusInEvent and focusOutEvent have to call update(). QToolButton already handles Space, but not Return or Enter, so keyPressEvent should click() on those and ignore auto-repeat. That way holding the key down doesn't fire the button again and again. The three overrides need declaring here, and the source needs QKeyEvent included. A test should check that Tab focuses the button and a click doesn't, that Return and Enter emit clicked exactly once, and that Space still works.